The fault soak runs against the simulated device over a pseudo-terminal, so every byte arrives at once. Timing faults that matter on a real serial line never show up, such as a doubled reply's copy trailing its reply. I want an optional command-line way to make the soak run the device at a real line's pace.

Today the soak's main reads up to three positional arguments: transaction count, seed and fault percentage. It fills the settings, runs FaultSoak and exits 1 if there were any violations. The settings now carry a pacedBaud field, where 0 means no pacing. When that field is above 0, the segment passes a pace speed to the simulator and tells the master to assume wire time. All that is missing is a way to set the value from the command line.

I add it as a fourth optional positional argument, read with atoi the same way as the fault percentage, so existing invocations keep working. The usage comment names PACED_BAUD and says what it does. Leaving it out, or giving 0 or anything that atoi turns into 0 or less, keeps the unpaced behaviour, because the segment only acts when the value is above 0. Junk text therefore silently means unpaced. A test should check that a paced run still reports zero violations and that an unpaced run is unchanged.